Several fields and aggregates that the slaughter, production and resale screens and their tests read are still reached by raw string lookup on the datasets. Examples are the product's weight, total price and total result; the slaughter's by-product credit per head and total cost per kg; the offal labour parameter and revenue criterion; and the by-products' result per kg and in percent. This is inconsistent with the rest of the typed catalogue. A misspelled column name only fails at run time. Every one of these should have a typed accessor on the matching chain, so callers and tests can stop using string lookups.

The catalogue's chain structs (ProductChain, AbateChain, AbateProdutoChain, RevenueProductChain and others) each expose typed accessors. Each accessor is a one-line function that calls dataSet.fieldByName or dataSet.aggregateByName with a QStringLiteral of the column name. Callers like the month-evolution and slaughter-detail tests still reach past the chains. They call cds("CDS_AbateProduto").aggregateByName("RESULTADO_GERAL_KG") or products().fieldByName("P_MOD_MIUDOS") with bare strings. The cause is simply that the chains never declared these columns.

I'm following the pattern that is already here: one definition per accessor, placed next to its siblings. PESO, PRECO_TOTAL and RESULTADO_TOTAL go on ProductChain, because every product row carries them. VALOR_APROVEITAMENTO_CB and CUSTO_TOTAL_KG go on AbateChain. P_MOD_MIUDOS and the aggregates RESULTADO_GERAL_KG and RESULTADO_GERAL_PERC go on AbateProdutoChain. P_CRITERIO_RECEITA goes on RevenueProductChain, since the detail shows it for revenue products generally and not only for slaughter. RESULTADO_GERAL_KG and RESULTADO_GERAL_PERC are aggregates, not fields, so they must use aggregateByName and return Aggregate&. That matches RESULTADO_GERAL.

The header side needs matching declarations. For the production and resale totals, which the test reads uniformly, a shared base holding TOTAL_RECEITA, TOTAL_RESULTADO and TOTAL_RESULTADO_KG lets one code path serve both ResultadoChain and ResumoRevendaChain. That is better than duplicating the accessors or keeping a string-keyed lambda. Its definitions, along with ResultadoDTChain's new parameter fields and ResultadoRevendaChain's CUSTO_COMPRA and P_MOD_REVENDA, belong in this file too. Those still need checking, since a declared but undefined accessor only fails at link time when something calls it. The tests then switch to the chains, which drops the cds helper in the month-evolution test.

One edge case: the accessors do no existence check of their own. If a dataset lacks the column, fieldByName behaves as it always did, so the strings must match the dataset definitions exactly. That includes the "_CB" and "_PERC" suffixes. Because the accessors are on the base chains, any dataset typed as a ProductChain now appears to offer PESO, PRECO_TOTAL and RESULTADO_TOTAL. That is probably true of all product rows, but it is worth confirming for the resale result rows.

The tests should pin down the following. The slaughter detail's MOD_Parametro and Receita_Parametro labels equal P_MOD_MIUDOS().displayText() and P_CRITERIO_RECEITA().displayText(). The month-evolution figures for "Abate" come from RESULTADO_GERAL_KG and RESULTADO_GERAL_PERC. The production and resale series compute result per kg and result over revenue in percent through the shared totals, with zero revenue yielding 0.